On a real X window manager (openbox, for example), the main window goes wrong when it starts maximised. When the user un-maximises it, it comes back screen-sized instead of at the stored normal rectangle. Frame changes the window manager makes can also undo its maximised state or override the rectangle it restores. A maximised start should un-maximise to the saved normal size and position, and that state should be saved on exit.

Today `FitWindowToScreen` returns early for maximised or full-screen windows. Otherwise it records the window's current margins in `kFittedMarginsProperty` and fits the frame into the work area. Elsewhere, a later frame change refits any window that carries that property. The problem is that the property survives past the first framing. A window manager draws a maximised window without its border, so the frame changes again. The window is then refitted as a normal window, with geometry that belongs to a state it may not know of yet. It gets asked back screen-sized, which drops the maximised state or overwrites the rectangle the window manager restores. A window that reaches the window manager already screen-sized is also what it gets back on un-maximise.

So I will only record the margins when the window has none yet (null margins) and `IsFramed` says it will get a frame. That keeps the single refit when the frame first arrives. In every other case I clear the property. I will also do this before the maximised or full-screen return, so a maximised start never keeps a stale value either. A test should run the program itself under Xvfb and openbox, starting maximised with a 990x720 normal rectangle. It should un-maximise through the window manager, check that the window stands at that rectangle, and check that the exit stores it with the normal state. When the peers are missing, the test skips.